There is a local wrapper, utf8OrMacRoman, that only forwards to eightBitText. It adds a second name for the one rule for reading 8-bit text, so readers must check that the two names mean the same thing. The code should call the shared rule directly and keep no duplicate helper.

Today utf8OrMacRoman does nothing except return eightBitText(bytes). Its comment repeats the rule: UTF-8 when the bytes are valid, else Mac Roman. textInCharset uses it in two places. One is when the charset is absent or labelled us-ascii, ascii, utf-8 or utf8. The other is when QTextCodec::codecForName finds no codec. Both cases should go straight to eightBitText. Behaviour stays the same, because the wrapper adds no logic of its own.

The header-value comment nearby describes the same rule in prose. It stays true, but its code probably still needs a look in case it calls the wrapper too. I will search the file for any other call to utf8OrMacRoman before I delete it, so the build does not break. The project is tidying in the same spirit elsewhere, for example by dropping an unused non-const lastRecordWithId. A test needs nothing new here. The existing charset-decoding tests should still pass for invalid UTF-8 under an absent label, a utf-8 label and an unknown label, each giving the Mac Roman result.